Porting a code to another version of the image fails when the code sits near instructions that load a table's address as an immediate value, such as LDX #$9BF7. If bytes are inserted before the table, the immediate values change in the new version. Every window around the code's place then holds a changed byte, so no match is found. Immediate values that name ROM in the instruction's own bank should move with the code, the way address operands already do. Plain values, like LDA #$0003 in LoRom, should still have to match.

Today portOffset builds its pattern from the traced instructions around the offset. For each instruction it keeps the opcode, and it turns every operand byte into a wildcard only when holdsAnAddress says the operand is an address. That covers 16- and 24-bit addresses, PEA, the jumps, BRL and PER. Direct page addresses, short branches and immediate values all stay as literal bytes. The trouble is that code often loads a table's address with a 16-bit immediate. When the table shifts, that immediate shifts too, and the pattern stops matching anywhere near it.

I don't want to set aside every immediate, because then a window made of REP/LDA #/STA would match almost anywhere. Instead I'll add a moves(instruction, mapping) helper. It returns true for address operands. It also returns true for a 3-byte Immediate whose value, put in the instruction's own bank (address & 0xFF0000), reaches ROM according to busTarget under the source map's mapping. The 3-byte check skips 8-bit immediates. Those can't name a table, and the mode width is already settled by the trace. The bank matters. In LoRom bank 00, #$0003 is work RAM and stays literal. In HiRom banks C0–FF are ROM throughout, so the same #$0003 counts as an address and is set aside. That looseness is acceptable because it only widens the wildcards. The comment on holdsAnAddress needs updating to drop "a value" from what stays, and the one on the pattern building needs to name values that are addresses of ROM among what is set aside.

The test should run LoRom and HiRom images. The code has LDX #table, STA, LDY #table2 and LDA #$0003, and 16 bytes are inserted before the tables. A port of the STA should land at the shifted place with kind Operands and no byte difference. A code sitting on the immediate itself should report byteDiffers. In LoRom, changing the #$0003 value should break the match, because that value is not an address of ROM.